The replay buffer knows only picture numbers counted since the header. It cannot say which held picture belongs to a given presentation time stamp. That means a picture currently on screen, known only by its 90 kHz PTS, cannot be located in the replay. Pausing or stepping from what the viewer actually sees needs this lookup. When no exact match is held, the nearest held picture should be found instead.

Today ScanPictures fills two out-parameters, the picture count and the first picture's key flag. It reads the random-access flag and the PES start code but ignores the PES header after them. Append copies those two values into the record, and records carry nothing tying them to stream time. To find a picture by PTS, I need to read the first video PES's PTS during the scan and store it on ReplayRecord as llFirstPts, with -1 meaning none. A third out-parameter would make the signature awkward, so I'm switching ScanPictures to return a small PictureScan struct.

The PTS parser must check that the PTS flag is set and that enough bytes remain in the packet. It must also rebuild all 33 bits, so the upper bits get shifted in a 64-bit type. For the lookup I'll take the mutex and walk the records. I skip records with no pictures or no PTS, and keep the one whose first PTS is nearest to the target. It returns false when nothing qualifies. This is nearest-match rather than an exact search, so probably I also need to think about PTS wraparound, which plain absolute distance doesn't handle. Tests should cover a PTS above 2^32 round-tripping through the scan, and the updated scan call sites. The on-screen side also needs a way to report the shown picture's PTS.